The player tests and the window output tests each carry their own copy of the same fixture setup. It starts a sound server for the PipeWire parameter, skips if none is available, and creates and later removes a temporary recordings folder. The two copies can drift apart. Both suites should share a single definition of this setup.

Today PulsePlayerTest derives from TestWithParam<bool>. Its SetUp starts m_servers with GetParam(), calls GTEST_SKIP if the server fails to start, and makes a "kelvora-player-XXXXXX" directory with mkdtemp. TearDown removes that directory. WindowOutputTest repeats the same steps with a "kelvora-window" prefix and then sets PULSE_SERVER. The shared test helpers header now gets a TwoSinksTest fixture that holds this logic, with one neutral "kelvora-sinks" prefix. So PulsePlayerTest can inherit from it and keep only its SinkInputs helper, which still reads m_servers through the inherited member. I could have used a free helper function for the setup, but a base fixture fits better: the members m_servers and m_dir belong with it, and inheriting also brings TearDown for free.

One edge case matters in WindowOutputTest, which overrides SetUp. After calling the base SetUp it has to return early when IsSkipped() or HasFatalFailure() is true. Without that check, a skip would still go on to set PULSE_SERVER from a server that never started, and a failed mkdtemp would still go on to set it too. Its TearDown unsets the variable first and then delegates to the base TearDown. The existing parameterized tests already cover this; they should still run under both servers and still skip cleanly when no server is available.